When the manifest file cannot be saved during an update, the updater ends the whole process from its own thread while the launcher's GUI thread is still running. That is abrupt, hard to test without forking, and troublesome under the sanitizer stages. Instead, the run should report the error once, stop before installing anything more, tell the launcher right away, and return a distinct result, so the launcher itself exits with status 1. The progress the launcher receives should also carry byte counts for the whole pass and show when a new file download begins, not just a percentage.

Today, a manifest that cannot be saved makes the run end the process. The tests show this directly. Both the run-level test and the pass-level test for the periodic save wrap the call in run_in_child and expect an exit status of 1, because the call never comes back. The process ends on the updater thread while the GUI thread is still alive. The launcher gets no chance to clean up, and the sanitizer builds cannot run these paths sensibly. The only other channel to the launcher is set_progress, which takes the window pointer and a bare percentage.

I want the run to stay in control of when it stops and the launcher to stay in control of when the process ends. The run should give back a third result beside "abandoned" and "done": update_run_fatal. The launcher's GUI thread turns that result into status 1. I also want a fatal hook that is called once, on the updater thread, as soon as the bail-out is known. The launcher may be showing progress and need to react before the run unwinds. A return value alone would only arrive at the very end. The hooks take an opaque user pointer rather than a window, since the run knows nothing of windows.

The point where a failed periodic save can be noticed is the percent report, because that save runs just before every report. So percent_progress checks the updater's bailed_out flag through a small per-pass context. A flag in that context makes sure the caller is told only once, however many reports follow. The pass must still stop before anything more is installed. In the periodic-save test, client-a is written, client-b never takes its name, and the "Bailing out" message appears exactly once. That test now expects the pass to return and the updater's bailed_out to equal 1, instead of a child exit code.

The richer progress report goes in the same context. It carries the percent, the bytes received and total derived from the done and total figures, and a download counter. The counter is driven from byte_progress. A received figure smaller than the last one, or any figure after a download reached its total, means a new download has begun. A resumed download's first figure may already include bytes on disk, so a jump upward by itself must not count as new. The header should say this.

The hook rename touches every user of set_progress. Here, window_double records both percents and full reports and counts fatal calls. The example test's record_progress needs the new signature too. The launcher's own hook installation and its handling of the fatal result still need a look. An end-to-end fault-injection test should pin down that a directory in place of the manifest ends the launcher with status 1, logs the bail-out message once, and starts no client.

For the tests in this file, the run-level case should assert the fatal result, exactly one fatal call, and that the first and last occurrences of the bail-out message are at the same position in the log. I also want a progress test with two files served and beta mode on. Every report should carry a total equal to the sum of both sizes, received should never exceed it, received and download should never decrease, the last received should equal the total, and the download number should rise by exactly one between the first and last report.